Delete confirmations and other message boxes can only show one line of text, so a user confirming a delete cannot see how many items it affects. Boxes should be able to carry a second, explanatory line, and optionally a named go-ahead button paired with Cancel, where Cancel is the default. Scripted tests must be able to record and answer these boxes too.

The UI seam offers only MessageBox with text, caption, buttons and icon. The scripted test seam records each box as a Message with those four fields and pops a scripted answer. Now the interface is gaining a detailed variant with informative text and an optional proceed label, so the scripted seam has to override it, or it no longer compiles. I'm extending the recorded Message with informative and proceed fields, defaulted to empty, so that existing aggregate initialisations holding four values still work. Tests can then check the detail text, for example the counts in a delete question.

The unscripted answer needs care. YesNo falls back to IDNO and YesNoCancel to IDCANCEL, just as in MessageBox. An Ok box with no proceed label falls back to IDOK. A box with a proceed label falls back to IDCANCEL, because in the real box Cancel is the default. I'll note that next to the declaration. A test should pin down both Ok fallbacks and check that both new fields are recorded.